The listen keeper's tests check its reconnect backoff and its behaviour after a broken session separately, and the second test always starts from a fresh connection. Nothing shows that once the pause has grown to its five-minute cap and a connection finally succeeds, a later break starts again at one second. Nothing shows that it still waits for a running send before trying. That reset is the behaviour users depend on after a long outage, so I want one scenario that covers the whole sequence: the long backoff, the connect, the break during a send, the reconnect, and the stop.

Right now one test in ListenKeeperTest refuses eleven connects and checks the attempt times 0, 1, 3, 7 … 511, 811, 1111, the "reconnecting in" messages and a final PauseSeconds of 0. A second test connects at once, runs ten seconds, breaks the transport while a send is running and expects attempts at 0, 16 and 18. Because that second test begins from a clean keeper, it never exercises the pause after it has reached 300 s. If the keeper failed to reset its pause on a successful connect, both tests would still pass.

I'll fold the broken-session part into the end of the backoff test. After the twenty-minute run the keeper is connected at 1111. I then take the transport down with one refusal while sending is true and run five seconds. The attempt list must not have grown. Then I clear sending, run ten seconds, and expect the new attempts at 1206 and 1208. That is the same one-second-then-two-second rhythm the old test saw at 16 and 18, now measured after the cap. If the pause did not reset, the first attempt would come much later and the test would fail.

To keep the comparisons readable, I'll hold the expected times in a vector and append to it, instead of repeating literals. The shutdown check needs to get stricter too. After Keep(nullptr) the transport must be down and the shown text empty. After sixty more seconds the attempt times must equal the list exactly, not just have the same count as before. The test's name needs to describe the combined behaviour. The fixture itself doesn't need to change.